When a file is dragged from a file manager onto the answer field during a training round, the drop often carries the file's path as plain text as well as the file itself. The field then receives the path as typed text instead of opening the file. Such a drop should open the file, exactly as loading a list does, and the path should not appear as text.

Today a drop carrying text and a file location onto one of the trainer's text fields seems to be treated as a text insert whenever text is present. The test encodes this too: any case with non-empty text expects that text to appear in Memo1. A file manager that fills in both the URL and its path string therefore ends up inserting the path. My rule is that a local file in the drop wins over its accompanying text, and text counts only when no file is loaded. I prefer this to throwing away text whenever URLs are present, because a drop with only a web address must still be refused. The existing case for that expects the drop not to be taken and the "tb1" tab to stay active, and the drop handling still needs a look so that this case keeps its result.

The new test case drops the second file, with its own path as text, onto "antwort" during a round. It expects the drop to be taken, Memo1 to hold the second file's list, that file to be the current one, and tab "tb3" to be shown. For text-edit targets the test first clicks Button1 to start a round, so that the fields accept drops. The assertion changes so that text is expected as inserted only when no list is expected.